The writing on the Seven Stud about sheet is laid out badly. Some lines are too wide and can run past the sheet's margins. The sizes are fractional and reach the font as point sizes, so how big the text renders depends on the device. In the glossary the spade marker is crowded between each word and its meaning. All of the writing should sit inside the sheet's margins and use whole pixel sizes. The wording should be tighter, and each glossary entry should read cleanly as word, marker, meaning. This is the first screen people read, so it should look deliberate.

Right now `serif` takes a double. It calls `setPixelSize(1)` as a placeholder and then immediately overrides it with `setPointSizeF(px * 0.75)`. That is a way of getting fractional pixel sizes, because pixel sizes in QFont are whole numbers. It relies on the 0.75 point-to-pixel ratio, which only holds at one resolution, so on another device the text size drifts. The callers ask for 12.5, 11.5 and 10.5. `centred` measures a line and centres it, but nothing checks the width. Lines like "Bets in the first two betting rounds are small," can therefore run wider than the area the sheet leaves for writing.

I'll make `serif` take an int and call `setPixelSize` directly. This drops the misleading placeholder and the DPI-dependent conversion. The half sizes round down: 12.5 becomes 12, 11.5 becomes 11 and 10.5 becomes 10. The titles stay at 36.

To keep centred lines inside the margins, I'd rather have `centred` own the font choice than trust every caller to pick a safe size. So it will take a pixel size and a bold flag instead of a ready-made QFont. It will build the font through a small fitting step. That step measures the text with QFontMetricsF and, while the advance exceeds the writing width of 236, steps the size down one pixel. It never goes below 8. I considered scaling the painter to squeeze a long line, but that distorts the letterforms and brings fractional sizes back.

There are some edge cases. A line that still doesn't fit at 8 px stops shrinking and overflows, but that is a guard against looping forever, not a normal outcome. The title is drawn twice, once as a faint raised edge offset by 1.5 and once in the dark red. Both calls pass the same text and size, so the fitting gives both the same font and the two stay aligned. Shrinking is a fallback, though. I'll also shorten the copy so the normal sizes fit without it: "Bets are small in the first two rounds / and big in the later rounds.", "give up the hand", and "the money bet in the deal".

The glossary doesn't go through `centred`, so it needs its own layout fix. Today the word is right-aligned to 178, the spade is drawn at 182, and the meaning starts at 186. I'll name the column at 178 and rebuild the row around it. The word ends 8 pixels before the column, the spade sits at column minus 3, and the meaning starts at column plus 2. The marker gets clear space on the word's side, and the meaning moves left, which gives the longer entries more room. The spade will be drawn before switching to the plain font, which keeps each row in reading order. The dark red now appears in several places, so it becomes one local colour shared by the title and the glossary words. The glossary fonts also move to 11 px.

For a test, I'd render the sheet offscreen. For every centred string, it should check that the measured width of the chosen font is at most 236, or that the size is exactly 8. It should confirm that `serif(n, …).pixelSize()` equals n. It should check that, in each glossary row, the word ends before the spade and the meaning starts after it. A reference image of the whole sheet would also catch any regression in the layout.